When the app is stopped by a termination signal, for example from a service manager, a terminal interrupt or a kill command, it dies abruptly. It skips the normal Qt shutdown, so cleanup and state saving don't run. It should instead quit gracefully, exactly as if the user had quit it.

Right now main builds the QApplication, claims the single instance, wires QSingleInstance's activationRequested to AppDelegate's reopen handler and then runs the event loop. Nothing intercepts SIGTERM or SIGINT, so the default action kills the process mid-loop. Destructors and aboutToQuit handlers never run, and the single-instance claim and delegate teardown are probably skipped too. Calling QApplication::quit from a raw signal handler isn't allowed, so I'm adding a small QObject, QTerminationSignals, that catches the signals and turns them into a Qt signal, terminationRequested, delivered on the event loop. I'll connect that to QApplication::quit, the same clean path as a normal quit.

I create it after the single-instance claim, so a second launch that exits at once never installs handlers. It's a stack object in main, so it lives until exec returns. The new header and implementation, which probably uses a self-pipe or socketpair with a QSocketNotifier, need adding to the build. A test should send SIGTERM to a running instance and check that the process exits with a normal return from exec, not from the signal. A second signal during shutdown shouldn't crash it.